Switching languages still runs through a window-side interface that the language code calls step by step to apply texts, credits and the internet menu entries. That ties the language loader to the windows. A language file that gets refused also gives the user no clear notice. The loader should announce a finished switch once, and each window should refresh itself from that. The loader should only report splash progress and refused files. A file refused at start-up should be told to the user once a window exists. A file refused later should be told right away.

The test recorder RegistroVentanas now implements VentanasIdioma and registers itself with EstablecerVentanasIdioma. It logs every call the language loader makes: splash percentages, "ocultar", "textos:" followed by Texto(26), "creditos", "borrar", one "enlaceN:title" per menu entry, and "sugerencias:". Once the loader stops pushing into the windows, that interface shrinks. It keeps the splash calls and gains IdiomaRechazado(ruta, alArrancar). Credits and the menu become the windows' own business. So the recorder has to follow the narrower ProgresoIdioma interface and register through EstablecerProgresoIdioma.

The windows will learn of the switch through EstadoPrograma::IdiomaCambiado. So the recorder should listen there rather than override a method. It should still log "textos:" plus Texto(26) at the moment the signal fires. That keeps existing expectations about when the new table is visible: the text must already be the new language's when the signal goes out. I connect with a QObject member as the context. The connection then goes away with the recorder, and a later signal cannot reach a dead lambda. A bare lambda connection to the global state would outlive the test.

For a refused file I log "rechazado:" with only the file name, the part after the last '/'. That keeps expectations free of temporary directory paths. I add ":arranque" when the refusal happens at start-up, because the program treats that case differently: it queues the message for the first window instead of showing a warning at once. Tests should pin the order of splash steps, the texts step and the hide. They should also check that a start-up refusal is logged as such. The menu test can no longer observe menu building through the recorder. It probably needs to seed stale entries directly and check that loading replaces them.